The play-through test of the shipped course has its autopilot built into the test fixture: the steering, jumping, waiting on moving clouds and the per-cloud reach table all live inside the PlayThrough class. Nothing else can drive the figure across the course the same way. The autopilot should be reusable by other test targets that load the shipped scene, and the play-through test should still check that the course is won from the start and that pressing R puts every object back. Failures should still say where the crossing went wrong.

Today PlayThrough sets up the shipped scene with buildShippedScene(1, step) and then carries its own driver. advance() calls updateWorld(step) and returns false once the character has fellOff or the step counter passes 64 * 180, which is three minutes. steerTowards releases all keys and presses D, A, S or W from the horizontal offset to the target cloud, with an arrival radius of 0.3. hop() first waits on its own cloud until the next one is within reach and no more than 1.0 above it, then steers and presses space whenever the figure is on the ground, until it stands on the target cloud. The test supplies a nineteen-entry reach array, asserts that its length matches the platform count, waits for the first landing, and then hops cloud by cloud, naming the target index in the failure message.

The problem is where this lives. Everything is a static or member of a gtest fixture in this one test file, so no other test can cross the course. I will move it into a support header, gl/support/autopilot.hpp, next to shipped_scene.hpp. There it becomes an Autopilot class that takes the input object and the step. I could make it a base fixture that other tests inherit from, but a plain object composes better with any fixture that already has input() and the shipped scene. It also keeps PlayThrough as a thin subclass of ShippedSceneTest.

For the interface, I want crossCourse() to return a string that is empty on success and otherwise describes the failure. Today that information is the "no landing on the first cloud" message and "fallen or too slow on the way to N". ASSERT_EQ(autopilot.crossCourse(), "") then prints the reason when it fails. Returning a bool would lose that detail, and asserting inside the helper does not work well outside TEST bodies. The reach table and its size check move into the autopilot, because they describe the shipped course and not this test. The size mismatch probably becomes one of its error strings. advance() has to be public, because the test presses R and then takes exactly one more step before checking the reset.

Some edge cases have to carry over unchanged. The step counter must still start so the three-minute limit stays the same. A fall must end the crossing immediately. Keys must be released after each successful hop so nothing is held into the reset step. The autopilot reads registry.character and the platforms, so it probably has to include the registry and world-update headers and use positionOf from the shipped-scene support. That is worth checking when I write the header. The build may also need the new header added wherever the support files are listed.

The test itself should keep pinning down the same outcome. The crossing succeeds with an empty message and gameWon is true. After R and one step, gameWon is false, the light's model matrix equals its start, every cloud except the moving goal is back in place, and the flag keeps its offset and orientation relative to the goal. The behaviour of the test should not change, only where the driver lives.